In the repository list, typing "-word" in the filter box to leave rows out does not work reliably. A row whose path contains the excluded word still shows if its branch does not, and the reverse. Any excluded word in either the path or the branch should hide the row. Plain search words should still match either one.

Right now arrangeRows runs view.filter.PassFilter twice, once on row.path and once on the branch cell from summaryCell (skipping an empty branch), and keeps the row if either call passes. The filter is probably ImGuiTextFilter-like, where a "-word" term fails only the text it is found in. So when the excluded word is in the path, the branch check passes and the row stays. The OR of two separate checks is the cause. Adding more conditions around those two calls would copy the filter's own rules of include and exclude terms, and those should stay in one place.

Instead I join both cells into one text, path then "\n" then branch, and check it once. The filter then sees every word of both cells, so an exclusion anywhere hides the row and an include term can match in either cell. The newline keeps a term from matching across the end of the path and the start of the branch. An empty branch only adds a trailing newline, which is harmless. Tests should cover three cases. First, "-word" found only in the path hides the row. Second, "-word" found only in the branch hides it too. Third, a plain term still finds a row by its branch alone.